When a file is added to or removed from a searched directory, the directory listing shifts. Files after that point may then be compared with the wrong cached entry and read again. A second search should read only the new file, and nothing after a removal.

The DigestCacheTest case table covers files that are renamed and otherwise changed between two searches. Each case states which files the second search must read. No case covers a change that moves the position of the remaining files in the listing. I suspect the cache pairs files with stored digests by their place in the listing, or by something that breaks when that place moves. If so, every file after an insertion or removal meets an entry one place away, is treated as unproven, and gets read again. I still need to confirm this in the cache and store code. The fix should match entries to files in a way that does not depend on their position, and it has to work in all three setups the loop runs: memory only, the on-disk store read in bulk, and memory backed by the store.

The test adds two cases. In "joined by a new file", a file named new is written with the shared content `same`, and new must be the only file read. In "one of them removed", file a is deleted and nothing is read. Each case also carries an expected count, 2 and 0, which I keep as the table's convention requires. These cases pin down that unchanged files after the shift are not read again.